At a watching station, a scan that names a slot ("SLOT CODE") is refused when that slot has no board plugged in yet. The error is "no slot is named …". An operator should be able to scan a label for a slot before plugging its board in. Fixed line setups should still reject unknown slot names.

Right now CScanQueue::Add takes the slot names by const reference. When the trimmed line has a space, it splits off the first word as the slot. If that word is not in the vector, it returns the "ignored: no slot is named" message. CUnitAdmission::Scanned builds that vector from the PortSlot list it is handed. At a station, slots probably only exist once a board is plugged in, so naming a slot ahead of time always fails.

I'll let Add take a pointer to the names, where null means any slot may be named, and skip the membership check in that case. I prefer this to passing an empty vector, because an empty list of known slots should still refuse every named slot, and the two cases need to stay distinct. CUnitAdmission needs a station flag, defaulting to false, that it sets from watching in MakePlan, and Scanned then passes null when it is set. Existing callers switch to passing a pointer to their names, or null where they passed no names. A test should check that a SLOT CODE scan with null names is accepted, with the text "for the board in slot-9". Existing tests should keep refusing unknown slots when a list is given.